The skinned dialog frame does too much. Besides drawing the border and caption, cutting the window to the frame's shape and answering the system's non-client questions, it also owns the dialog's client background. That means the client-sized bitmap, its brush for static controls, a pending-repaint flag and the handling of a private "paint the background behind me" message all live in the same class. The frame should handle only the frame, and the client background should be a self-contained piece the frame just holds. The private message ids and skin type ids that this header and its neighbours each declare should be gathered in one shared place, so no header has to define them.

Today SkinnedFrame keeps four background members next to its frame state: m_background, m_backgroundSize, m_backgroundBrush and m_backgroundRepaintPending. It also has five private helpers for them: EraseBackground, EnsureBackground, DropBackground, PaintBackgroundFor and BackgroundBrushFor. It declares SKINMSG_PAINT_BACKGROUND as 6037 for children that want the dialog background painted behind them. Attach and PaintFrame call DropBackground when the object changes or the window size changes. All of that can be read as one small object: a cached client-sized image and a brush made from it, rebuilt lazily and dropped on resize.

I'll move it into a DialogBackground member. The frame keeps only the points where it has to act: m_background.Drop() in Attach and when PaintFrame sees a new size, and the message routing. I'm choosing composition over another base class or mixin because the background has no use for the frame's caption or shape logic. A separate object can also be reused, or tested, without a window frame around it. It needs its own header beside CaptionElements.

The decision about whether the client is painted at all should be a single named question. SkinsClient answers it from m_pFrameWnd->m_skinClient and returns false when there is no FrameWnd object. That covers the case where the attached object is a plain FrameObject and not a FrameWnd. Attach now uses ObjectAs instead of dynamic_cast. I still need to check that ObjectAs gives null for objects of the wrong type, so m_pFrame and m_pFrameWnd keep the same meaning. I'm also renaming FramedWindowProc and UnframedWindowProc to OnFrameMessage and OnUnframedMessage, since they are handlers called from the shared procedure, not window procedures.

The scattered ids go together. The SKINMSG_* enums come out of SkinnedWindow.h and the menu header, which now include EngineMessages.h instead. SKINMSG_PAINT_BACKGROUND probably goes there too, so the controls that send it no longer need this header. The SkinKind enum gives way to the type ids in SkinTypes.h, so the constructor passes kTypeFrameWnd instead of KIND_FRAME. Every user of KIND_* and of these messages has to be checked for compile breaks. I also need to confirm the numeric values are unchanged, because skins and child controls depend on them. In the same pass, GdiScope moves to win/, FrameGeometry and FrameShape move to skin/draw, and CurrentImages and FillWith are replaced by CurrentSkinImages and FillSolid from shared code.

Tests should pin down a few things. The background is rebuilt after a resize and after reattaching to a new skin object. A child's paint-background request still draws the dialog background at the child's offset. A static control's brush comes from the same image. When the FrameWnd's skin-client setting is off, or the object is not a FrameWnd, the client is left to the default painting while the frame is still skinned.